In the karte editor, deleting a note, a treatment or a diet-inquiry row removes the row by its own code and nothing else. The database does not confirm that the row still belongs to the karte the window is showing. If the data changed underneath the window, the delete can remove a row belonging to some other karte. When a delete is refused, the error message also gives no hint why.

Deletes should only touch rows of the karte on screen. A refusal should tell the user what probably happened, matching the messages now shown for adds and replaces.

NoteDeleteButtonClick, TreatmentDeleteButtonClick and DietDeleteButtonClick each ask for confirmation. Each then calls DelNote, DelTreatment or DelDietInquiry with only the stored record of the selected row. The database side can only go by that record, probably its iCode. It has no way to tell whether the row still hangs off the karte whose Code is in stMediRec.iCode. The rest of the editor is already moving to passing the karte's Code. Add takes it, replace takes it along with the row as read, DelCheckup now takes it, and every refusal message gains RefusalNote(). These three deletes are the remaining gap in this form.

I pass stMediRec.iCode as a second argument to each delete. The database layer can then refuse a row that is not this karte's. I don't pass the row as read, the way replace does. A delete doesn't need to compare columns to keep someone's edit from being overwritten, and DelCheckup takes the same two arguments, so the calls stay consistent. On rc < 0, the existing RowFailureMessage text keeps its table name, code and cells, with RefusalNote() appended. CloseGap and the grid update still run only on success. A refused delete therefore leaves the window's rows untouched.

The DelNote, DelTreatment and DelDietInquiry declarations and their implementations need the new parameter. Any other callers also need a look. A test should pin down three things. Deleting a row with the matching karte Code succeeds and closes the gap. Deleting with a different Code returns a negative code and leaves both the table row and the grid intact. The shown error then includes the refusal note.